The template chooser is tied to the editor's main window class. It takes that class by reference, includes its header, and calls its document-starting method directly when a template is loaded. It also carries its own copy of the window setup, the disabling and re-enabling of the main window, and the show and close handling, which duplicates what the template builder does. The chooser should work over any main window widget and report the loaded document outward instead of reaching into the editor. The behaviour users see should stay as it is.

Today TForm3 derives from QWidget and holds a TForm1& so it can disable it in OpenOverMainWindow, re-enable it in FormClose from closeEvent, and call StartDocumentFromTemplate when LoadTemplate succeeds. Its constructor sets the stay-on-top window flags, fixes the size at 527 by 354 and centres itself. Its showEvent runs FormActivate only for non-spontaneous shows, so the list is refreshed whenever the program shows it. TForm4, the builder, has almost exactly the same members and handlers, but it already takes a plain QWidget& for the main window. That asymmetry, plus the direct include of editor/MainWindow.h, is the coupling I want to remove.

I'll give both windows a shared base, TemplateWindow. It will own platform_, the main window reference and templateDirectory_, and provide placeAsTemplateWindow for the flags, size and centring. It will also handle opening over the main window, the close that re-enables it, and a shownByProgram hook that is called only on non-spontaneous shows. TForm3 then overrides shownByProgram to call FormActivate. FormClose goes away, and the QCloseEvent include is no longer needed here. SelectedTemplatePath can use a shared templateEntryPath helper, which probably lives with the store code, in place of a local QDir::filePath. I need to check that it builds the same path for the list's entries.

The main window coupling is the reason to use a signal rather than a callback interface. TForm3 emits templateChosen(document), and whoever creates the chooser connects it to TForm1::StartDocumentFromTemplate. The chooser test does that wiring itself, and the program's own setup code needs the same connection, which I still have to check. Order matters here. I call enableMainWindow before emitting, so the main window is active again when it takes the document and possibly raises its own dialogs. After that I call close(), and the base close handling enables the window once more, which does no harm. The error path returns before any of this, so a template that fails to load leaves the chooser open and the main window still disabled, as it does now.

Tests should pin down a few things. Loading a template starts the document in the main window through the connected signal. After a load the main window is enabled and the chooser is closed. Closing without loading re-enables the main window. Each program-driven show refreshes the template list, and a spontaneous show does not.